Taking a side of a clockwise angle through the member syntax gives the opposite side from the LATO command, and an arc's end point through the member syntax is computed differently from the ESTREMO command. Both forms should give the same side and the same end point.

Today MembriAngolo answers side n of an angle with a ray from the vertex to (x1,y1) for n == 1 and to (x3,y3) otherwise, and ignores orientation. CmdLato instead checks ang.v == 'A', so side 1 ends at the first side point only for an anticlockwise angle. For arcs, CmdEstremo and CmdLato take (x3,y3) as the end. MembriArco instead projects the end direction onto the start's radius using PuntoADistanza. I need to confirm that (x3,y3) already lies at that radius, as the command paths assume. If it does, the projection is redundant, and it only risks the two paths giving slightly different points.

I do not want to patch each caller on its own, because the rule would stay copied in four places. I will add two helpers next to Primo and Secondo, with the forward declarations they need, and route all four callers through them. Side numbers other than 1 mean side 2, which keeps UnoODue's contract. Tests should check that a clockwise angle gives the same side from the member form and from LATO, and that the arc end matches between ESTREMO and the member form.